Access specifiers such as `public:` in the data exchange classes sit flush at column zero, while the project's formatting convention indents them by two spaces. Bring these class declarations in line with that convention so the code is consistently formatted and formatter checks stop flagging it.

Three classes in this header, DataExchangeFailure, DataExchange and MapDataExchange, each have a `public:` label written at column zero. Their members are indented by four spaces. The label needs two spaces so it sits halfway between the class keyword and the members. This is purely layout: no declaration, signature, comment or behaviour changes. The exception's constructor, the virtual destructor and the map-backed overrides stay exactly as they are.

I will only re-indent the labels and leave member indentation alone, since the members already match. Other headers probably have the same flush labels. They need a look, and ideally a formatter configuration with an access-modifier offset should settle it project-wide rather than by hand. No functional test applies. Running the formatter in check mode over this file should report no differences afterwards, and the build should be unaffected.